When an RTF file is read and saved again, the header and footer settings change. A first-page header turns the title page on, and a left or right header turns facing pages on, even when the file never asked for either. The header and footer distances are also lost. Saving should keep the file's own title-page, facing-pages and header/footer distance settings, so the document looks the same as it did in the word processor that wrote it.

Today writePageTexts guesses \titlepg and \facingp from the headers and footers that exist. If any text has kind "headerf" or "footerf", it writes \titlepg. If any kind is seven characters long and does not end in 'f' (the left and right ones), it writes \facingp. That guess is wrong in both directions. A file can carry a right-page header but have no \facingp, and the word processor then does not show that header. Saving it with \facingp makes the header appear. The guess also cannot recover \headery or \footery, because the reader never keeps them.

The fix is to record what the file actually said. The parser now keeps \titlepg, \facingp, \headery and \footery, clamping the two distances to the range 0 to kMaxTwips. The reader stores them on the document. The writer then emits them as they were, and writes a distance only when it is 0 or more, since -1 means the file named none. I drop the inference from the texts completely and do not keep it as a fallback, because it is exactly what introduces settings the file never had.

Tests should cover these cases:
- A file with a right-page header but no \facingp must still have no \facingp after saving.
- \titlepg and \facingp must survive a round trip.
- \headery and \footery values must survive a round trip.
- When no distance is given in the file, none is written.

I should also check what happens to documents built in the editor rather than read from a file, since they start with every flag off.